Drawing layers onto frames costs too much time and memory. Each blit works on the separate working bitmap type, so every frame has to go through that format and back. A rotated picture costs as much as the whole frame, even when it covers only a small part of it. A repeated (tiled) picture has to be built out as one large texture before it can be placed. I want pictures, with or without rotation and tiling, drawn straight into ordinary 32-bit frames. The output must stay exactly the same, byte for byte, as it is today. Opacity values outside 0–255 should behave sensibly.

Today the header declares only the blend mode enum, MaskedBlit and RotatedMaskedBlit. Both take the frame as a WorkBitmap. The rotated form samples bilinearly at any angle. Code that holds a QImage has to convert it into a working bitmap, blit, and convert back. The rotated blit probably goes over every frame pixel and does its interpolation in doubles. For a small turned sprite on a large frame, most of that work lands outside the picture. Tiled layers are worse: the whole grid of copies has to exist in memory before it is blitted.

I plan to move the per-pixel work onto tables. Each pixel step blends each channel against the frame, lowers the mask by the opacity's complement, and adds a share of the difference. The share is (a × d) >> 8, which rounds toward minus infinity, so a small negative difference still moves the channel down by one. For Multiply, Screen and Exclusion the source value can come from 256×256 lookups. I will expose the table and a plain blendChannel in the header so tests can check them directly. The documented opacity clamp to 0..255 is new, and it fixes what 300 or −5 mean.

I also want new overloads of MaskedBlit and RotatedMaskedBlit that take a QImage. In RGB32 and ARGB32 the channel order is blue, green, red, and the fourth byte must be left untouched so any alpha survives. For any other format I will convert, blit, and write the result back in the caller's own format. That keeps the overloads usable everywhere without widening the fast path. I could have kept the convert-everything approach and only tuned the working-bitmap routine, but the per-frame copy is part of the cost I am trying to remove.

For tiling, I will not build the texture. A small TiledPicture object holds one cell, which is the picture followed by Gap zero columns and Gap zero rows. It also holds column and row maps, so texture pixel (x, y) is read from cell pixel (x mod cellW, y mod cellH). The texture size need not be a whole number of cells; the last cells are simply cut off. It has to sample exactly as a texture filled by copying the picture from the top-left corner. I will add materialise so a test can build that full texture and compare against it.

The rotated routine will visit only the frame pixels the turned picture can reach. Pixels outside that area would be left unchanged anyway, so skipping them cannot alter the output. The risk is in the rounding. A fast integer or table-driven interpolation can drift by one from the double-precision result. So I will keep the straightforward form as RotatedMaskedBlitReference and require the fast form to match it bit for bit.

The tests should pin down the following. The table floors toward minus infinity: lookup(1, −1) is −1, and lookup(255, 255) is 254. Every blend mode gives its stated channel value, and unknown mode numbers fall back to Normal. Opacity 0 leaves the frame untouched, and opacity above 255 counts as 255. The rotated fast path matches the reference on random pictures, blotchy masks, angles and offsets. Tiled output matches the materialised texture. The QImage overloads agree with the working-bitmap overloads and leave the fourth byte alone.